The USB and Bluetooth link threads each carry their own copy of the same connect, disconnect, ping and task loop. The copies differ only in how they close the carrier and what they log. A fix made in one copy easily misses the other. The loop should live once in the shared comm layer, with each link keeping its own closing and logging behaviour unchanged.

Today TCommLayerUSB::Execute and TCommLayerBT::Execute each spin the same while-not-Terminated loop. On each pass they drop a connect request that DisconnectSupersedesConnect says is overridden, or connect and set LinkOpen on a zero result, or disconnect and clear the flags, or ping when PingPeriod has elapsed and request a disconnect on failure, or run a pending task. Then they sleep 10. The per-link differences are small. ConnectProc and DisconnectProc are what get called, USB also calls CloseDevice on disconnect, BT closes its socket at thread end, and the ping logs differ (BT logs OK as well as ERR).

I'll move the loop into TCommLayer as RunLinkLoop and drive it with virtual hooks. LinkConnect opens the carrier and pings. LinkDisconnect defaults to LinkClose. LinkClose runs at thread end. LinkPinged only logs, and it is called after Connected or DisconnectReq is already set. I prefer this to a single virtual Execute in the base because BT still logs around the loop. The ordering and the flag handling must stay exact. A test should pin down that a superseded connect never connects, that a failed ping requests a disconnect, and that a task with the link closed yields TASK_SEND_FAILED. The per-link overrides of LinkConnect and LinkClose (likely mapping to ConnectProc, CloseDevice and CloseSocket) and the header declarations still need a check.